The test helper header and the recalibration tests have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. The test sources should conform to the formatter so that format checks pass and later diffs stay clean.

This header has two problems. The Recording constructor is written on one line with its whole initializer list, so the line runs past the column limit. The comment after TruthV7's sens array also sits one column short of the comment on the angles line below it. Neither problem changes behaviour. Both only make the formatter complain. The fix is to do what the formatter itself would do: put the initializer list on its own continuation line and pad sens's comment so the two trailing comments line up. I am not rewriting the constructor, for example by moving the sizes into member initializers, because that would be a semantic edit mixed into a whitespace pass.

The recalibration test file needs the same treatment. Its table of bad-input cases has lambdas that run past the limit, and the long line that builds the offset array in the version 6 test does too. The case names, lambdas, error codes and messages stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should come back clean on these files.